The record list page cannot yet open the combined query window, either as it was last left or under the "收费统计表" or "月份统计表" title. It also cannot bring the release page forward with a chosen visit loaded. Both are needed so the record list can hand off to those windows.

The shell's request object lets pages ask for things they cannot reach themselves. Today it offers a query result window with a title, SQL and bound params, plus closing the main window and administration operations. The records page is now being built and registered in main. Its menu items for the combined query and its jump to the release page need a way to reach those windows, and there is none. I am adding three signals rather than giving the page pointers to the other windows. That keeps pages decoupled, which is how queryResultRequested already works.

There are two combined-query signals because the window has two entry points. One shows the window as it was left. The other sets a title the window keeps until a later request names a different one. releaseRequested carries the 数据表 ID as a string. The receivers still need wiring in main, which probably means the combined query window and the release page connecting to these signals. A test should check that emitting each signal reaches its receiver with the title or serial number unchanged.